Two record encoders each carry their own private copy of the little-endian double read/write helpers, and the internal latency record encoder spells the same bit-shuffling out inline. Put the double encoding in one shared place so every on-disk record stores doubles the same way.

Today two files each define identical `put_double`/`get_double` functions. Both turn a double into its 64-bit pattern with memcpy and write it as two `put_le32` halves, low word first. The internal latency record encode and decode repeat that logic inline for `record.time`. The header with `put_le32`/`get_le32` already holds the byte-order helpers. The natural home is next to them, as inline functions named after the le convention, `put_le_double` and `get_le_double`. The alternative, keeping the per-file copies, leaves three implementations that could drift apart. Using the host-order style (`get_host16`) would be wrong, because these formats are explicitly little-endian.

The byte layout must not change. Every caller has to switch: the rtt, minute-summary and latency-summary encoders and decoders, and the internal latency record. The old local definitions go, since a function with the same body but a different name would only duplicate the shared one. The header needs `<cstring>` for memcpy, which I should confirm is included. A round-trip test should pin exact bytes for known values, such as 1.0 giving 00 00 00 00 00 00 F0 3F. It should also cover negative zero and NaN bit patterns surviving decode.